Today a recording can only be started or stopped by clicking the tray icon, which means leaving whatever window is in use. Users want a global keyboard key, chosen in the settings and remembered between runs, that acts exactly like a left click on the tray icon in every state. The enlarge size setting should also carry through to a capture.

The main dialog procedure sends tray clicks to trayNotification. currentChoices hands the capture only the timer multiplier and still mode. closeSequence ends the dialog, removes the tray icon and posts quit. The settings code now loads and registers a start/stop key against the dialog window, and it keeps an enlarge value. This file has to handle the key when it arrives, pass enlarge into CaptureChoices, and release the key when the program closes.

The simplest way to handle WM_HOTKEY is to route it through trayNotification as a WM_LBUTTONDOWN. That way the key goes through the same guards as a left press in every session state, and I don't have to copy the state logic. I check that wParam matches kStartStopKeyId and ignore the message once `closed` is set, so a press that arrives during shutdown does nothing. Other ids return FALSE. startStopKeyRelease belongs in closeSequence, after the tray icon is removed and before PostQuitMessage. Tests should check that the hotkey behaves the same as a tray left press, that it is ignored after closing, and that the key is unregistered on exit.